The test helper's peak-memory accessor has an awkward name and reports -1 until the child has been reaped. Also, its rusage struct is read without being zero-initialised first. I want a clearer name that states the unit and a zero default, with the decode bounded-memory test updated to match.

Today Process keeps maxResident at -1 until running() reaps the child through wait4. At that point it copies usage.ru_maxrss into it, and maxResidentKb() returns it. The struct rusage passed to wait4 is declared without an initialiser. The name "Kb" is ambiguous, since the comment itself says KiB. I'm renaming the accessor to peakResidentKiB() and the member to peakRssKiB so the unit is unambiguous. The default changes to 0, and I'm value-initialising usage with {} so nothing indeterminate can be copied.

Anything else that calls maxResidentKb() probably needs updating too, so I'll grep for it. The bounded-memory decode test checks that the peak is greater than 0 and less than 64 * 1024 KiB. With a 0 default, the "greater than 0" check now also catches the case where the process was never reaped or no usage was recorded, instead of -1 serving as that signal. The test otherwise keeps its wait timeout, expected exit code 6 and message check, and only switches to the new accessor name.